With decimation on, data pass 2 can start the station loop on the wrong record after the first-station search, and a Geosoft "Line" header ahead of the first station may not carry its line number into pass 2. The first station should always be read again, and its header kept.

The first-station search reads from the current position until a data record whose LINE is at least cfg.LMIN, and it sets LINE from any "Line" header it meets, skipping a header with a bad number. The caller then steps back 1 + NSKIP records so that the station loop's skip of NSKIP lands just before the first station. That depends on step_back, which never goes back past the start of pass 2. Near the start it gets clamped, and the skip then eats the first station. It is also fragile in another way: the station loop never reads the records before the first station again, so only the search itself can pick up their header.

I would rather step back exactly one record and have the station loop read the first station again before it decimates. The search then has to set LINE from a header whether or not decimation is on, and the header comment and the caller both have to say so. The unit test should step back by 1 and read the first station directly. End-to-end tests should probably check that files with "Line" headers give rows for lines 10 and 20 and raise no flightline-count warning against pass 1.